While a UDP port's queue sits at its byte cap and datagrams are being dropped, a datagram small enough to fit in the space the cap still leaves should be queued, not dropped. Taking it must not end the open run of drops: only reading the queue down to half its cap should. The test should pin this down directly, without first freeing room.

Right now the test fills the port with `fit` full-size datagrams and gets two drops. Before sending "one" it collects a datagram to make room, then waits for the count to return to `fit`. That shows that freeing room for one datagram does not close the run. It says nothing about a small datagram arriving while the queue is still full of large ones. A byte cap should let that datagram in whenever `kQueueCap - fit * cost` covers its cost. That is the case I want covered, because a small datagram taken mid-run could easily be mistaken for the end of the run. I drop the early collect and send "one" straight after the two drops. Then I wait for `fit + 1` queued and check that `TakeDrops(false, beforeRun)` still reports nothing.

The test depends on the leftover space really fitting "one". So I assert first that the cap minus `fit * cost` is greater than 3 plus the per-item overhead, which is `cost - datagram.size()`. If the cap or the overhead changes, this fails clearly instead of the wait timing out. I compute that overhead from `cost` rather than hard-coding it. Because nothing is collected early, the loop that drains toward half the cap now has to collect `fit / 2 + 1` full datagrams. The later wait for `fit - fit / 2 + 1` after "two" then keeps its meaning. Whether the port code itself needs changing to admit the small datagram still needs a look.